When a save is interrupted, for example by a crash or power cut while a data file is being replaced, a stray copy of the new file is left beside the old one under the original name plus a six-character suffix. The data check reports leftover transaction files but says nothing about these copies, so they pile up unnoticed. The check should list each one and tell the user the file it was meant to replace is whole and the copy can be deleted.

Today checkLeftovers only scans the Transaction folder for "*.new" files and reports each one as a leftover of an unfinished change. Files are saved by writing "<name>.XXXXXX" beside the target and then renaming it over the old one. If the program dies between those two steps, the new copy stays behind with a random six-character tail, and nothing in the check looks for it. I'll match names with a case-insensitive expression: a .txt, .rtf or .bmp extension followed by a dot and exactly six letters or digits at the end. Anchoring on the end and on those three extensions keeps ordinary data files from being flagged. A plain "*.*" name filter would be too loose.

I can't cover every folder cheaply, so I'll scan the ones where data files live. Those are the program folder itself (an empty folder string, mapped to programFolder()), the backup folder, the active-accounts folder and its backup, and CompletedInvoices. The message shows the path without its leading slash and gives no mend, because deleting the copy is the user's call. The existing test should plant "Services.txt.aB3xY9" at the top level and expect the exact message. Because this fault has no safe mend, the count of remaining findings goes from 8 to 9.